When the shared power-off check in the relay-probe tests fails, the output is hard to use. Each broken expectation inside the helper is reported, and then the caller reports one more failure for the same problem. The test also stops there, so the later checks (the warning line, the planted target) never report, and in the KILL/STOP loop the other row never runs. Failures inside the helper do not say which row caused them. The wait for the probe to finish is also longer than it needs to be. Each failure should be reported once, labelled with its row, and every row should still run.

Today `power_off_after_relay_probe` waits for "/tmp/done" for up to 6000 × 10 ms. It then sends SIGPWR and checks the exit code, the timing, the numbered lines across `before` and `after`, and the single "received shutdown request" line, all with EXPECT_*. It returns whether the numbers matched. Both callers wrap that result in ASSERT_TRUE. So a lost or doubled line is reported twice, once by the EXPECT inside and once by the ASSERT. The ASSERT then returns from the test body. In `RunTimeControlOfTheDirectServices` that hides the veskoctl output comparison. In the row loop it hides the warning-count check and the /tmp/target check. It also skips the STOP row entirely when the KILL row fails. That is the opposite of what a table of cases is for.

I'll make the helper return void and drop the ASSERTs. The EXPECTs inside already record every failure, so nothing is lost. I could have kept the bool and switched the callers to EXPECT_TRUE, but that would still report one failure twice. A fatal ASSERT inside the helper doesn't fit either: it only returns from the helper, so the caller would go on anyway, just with less information. The `<< row.signal` note only labelled the caller's assertion, not the failures inside the helper. So I'll put a SCOPED_TRACE(row.signal) at the top of the loop body. That way every failure in that iteration, including those raised in the helper, names KILL or STOP.

I'm also halving the wait for the probe to 3000 iterations, about 30 seconds at 10 ms each. That matches the `wait_exit(30000)` budget for the power-off itself. It keeps a hung probe from using a whole minute before the test moves on. If the probe never finishes, SIGPWR is still sent and the later checks report what went wrong, so the short wait doesn't hide anything.

There is one thing to watch now that a failure no longer stops the test. The code after the helper reads files from a system that may not have powered off cleanly. `read_file(...).value_or("")` and `exists` should return an empty string or false rather than crash, but I'll check that `ns::System` behaves this way after a bad exit. The tests themselves pin down the same things as before: the exact power-off code, every numbered line once and in order, one shutdown-request line, and for each row exactly one warning naming the right cause, with /tmp/target never created. The difference is that all of these now report, for both rows.